The list file's text can only be produced from a live MeasurementList. Rows held apart from the list, newest first, cannot be saved without first being put back into a list. They should format to exactly the same text, header and row layout, oldest row first.

Today formatListFileText takes a MeasurementList and builds the text inside the lambda passed to visitOldestFirst. The first row starts the text with kListFileHeader, each cell is followed by a tab, and each row ends in "\r\n". An empty list gives an empty string, not even the header. Rows kept separately, for example in the newest-first order that parsing gives back, have no way in. Copying them into a list would be wasteful, and duplicating the lambda would let the two formats drift apart. So I'll pull the per-row work into a helper in an anonymous namespace and have both overloads call it. The new overload walks the vector with reverse iterators so the output is oldest first.

The header gains a declaration next to the existing one, and that header probably needs <vector>, which is worth checking. Tests should pin several things. An empty vector gives an empty string. The vector overload matches the list overload for the same rows. Parsing the output back yields the original newest-first vector.